Charts that draw a line series over very many points get slow at the step that records where the line runs, which is then used to place marks so they avoid the line. Today every point in view is handled one at a time, even when a million points fall into a couple of thousand pixel columns. Dense series should cost little more than one pass over their values. The recorded footprint must stay exactly the same as today, including for values that are not numbers, so that mark placement does not change.

Today `AddPolyline` walks the points one by one. It keeps an open run for the current pixel column, widens lo and hi while the next point is finite and has x in [column, column + 1), and otherwise closes the run through `AddColumnSpan` and goes on. `LinePlottable::CollectMarks` passes it every index from `from` to `to` through `pixel`, so each point costs a `QPointF` and the run bookkeeping. When the index step in pixels is below one, most of that work only widens the same column again and again.

I want an indexed entry point. It takes first, n, x0, dx, y0, dy and a value accessor, so point i is (x0 + dx·i, y0 + dy·value(i)). When a run is open, it takes the whole rest of the column at once. I move the body of `AddPolyline` into a private `Walk` that asks a `takeRun` callback first whenever a run is open. The callback returns the last point it consumed, or k − 1 to decline. `AddPolyline` passes a callback that always declines, so its behaviour stays as it is. The new method supplies the fast path. I could add a second, separate loop instead, but that would give two copies of the column logic that could drift apart. The whole point is that both paths give an identical footprint.

To find the last point in the column, I guess it from floor((column + 1 − x0)/dx) − first and clamp the guess to [k − 1, n − 1]. Then I correct it in both directions against the exact `point(last).x() < column + 1` test, so rounding cannot put a point in a different column than the point-by-point walk would. Because dx > 0, x only grows, so points after one in the column are never left of it. The min and max of the raw values map to pixels through dy, which may be negative. So both ends go into min and max. For dx outside (0, 1), taking runs gains nothing, so I fall back to `AddPolyline` directly.

Values that are not finite are the delicate case. The point-by-point walk closes the run at them. So if the scan meets one, I record `tried = last` and decline, and every k up to that point is then declined without rescanning. The old logic handles that stretch exactly, and no quadratic rescanning happens. In `CollectMarks` the call switches to the new method with x0, dx, y0, dy and `data[i].value`. This probably means `pixel` is that same affine map, which I still need to check there.

The test should compare the two paths by equality, so `LineFootprint` needs a defaulted `operator==`. It should use random series with NaN and INFINITY sprinkled in, random first and n, offsets that put parts out of view, negative dy, and dx both crowded (below one) and sparse (so the fallback runs too). Every round must produce identical footprints.